In the export "save as" dialog, a file name typed without an extension should take the extension of the file type shown in the type list: ".txt" for the text filter, ".csv" otherwise. Today that does not always happen, so the file can be saved with the wrong extension. Also, the "replace existing file?" question can ask about a different file from the one actually written.

AskSaveFile builds a QFileDialog with the default suffix "csv" and the CSV and text name filters. It updates the suffix from a lambda on filterSelected. That keeps the suffix right only when that signal fires for every change of filter. Any way the selected filter changes without the signal leaves the dialog holding a stale suffix. A preselected or restored filter probably counts. Because QFileDialog applies the default suffix before it checks for overwrite, the confirmation prompt then names the wrong file too. The value that matters is the filter that is selected at the moment the user confirms. Tracking the history of signals is the wrong source.

So instead of listening to the signal, I subclass QFileDialog in the anonymous namespace and override accept(). It sets the suffix from selectedNameFilter() just before calling the base accept, so the overwrite check and the returned path both use the right extension. I keep the initial setDefaultSuffix("csv"), which matches the first filter. Whether a native dialog's own overwrite prompt runs before accept() is reached still needs a look. The default suffix applies only when the typed name has no extension, so "data.csv" under the text filter stays as typed. Tests should cover three cases: a bare name under the text filter returns ".txt", a bare name under the CSV filter returns ".csv", and an existing name.txt makes the overwrite question name that file.